When the database server is unreachable, several actions on the main window throw away what the operator sees. Switching the record kind, switching the interface language, pressing F5 or clicking a column title can empty the grid, or leave the kind combo box or language menu showing a choice that never took effect. Instead, the kind shown, its rows and the current language should stay, and the operator should be told why. Once the server is back, the next click on a row or a cancelled settings page should reload the stale rows without needing F5.

Right now CBTypeChange goes straight to LoadCurrentKind. GridModel::Reload clears the model whenever composing the statement throws, and a catalog read fails when the server is gone. So an outage during a kind switch or a reload leaves an empty grid, and the combo box already points at the new kind. LanguageItemClick ticks the new item before anything touches the database, so a failure there leaves the menu ticked wrong.

My plan is to call grid_->Reconnect() before either switch. In CBTypeChange I do this only when a kind is current and the model has columns, so the very first load still goes through. If Reconnect throws, I set the combo box back with VisibleTypeIndex of the current type, or re-tick only the item matching CurrentLanguage(). Then I rethrow, so the operator reads the existing message rather than a new one. For the reload path, GridModel remembers the table its last successful reload read. When the catalog step fails for that same table and the model still has columns, it calls MarkStale instead of forget(). Rows of a different kind are still cleared. The statement is left untouched, so the later re-read uses the statement the rows came from. To get the re-read on the next step, I add ReadLostGridAgain, which calls ReadGridAgain(false) when the model reports Lost(). DBGridCellClick and a cancelled ShowSettingsPage both call it. Tests should cover four things: F5 and a title click during an outage keep the same columns, titles, first value and status texts; after the server returns, Ctrl+A marks all 600 rows and Ctrl+End reaches the last one; and language switches still update the status bar selection text.